When a backup is paused or resumed from the main window's Pause command during a run, the separate progress window does not learn of it, so its pause button can show the wrong state. The progress window should follow every pause or resume made from the main window. A test should prove the main window reports each toggle and that the run still finishes normally.

Today frmMain::togglePause flips the runner's paused flag, updates the menu caption through setPauseCaption, and starts m_timer2 while paused. Nothing reaches the progress window, which belongs to the desktop layer, not to frmMain. The window already talks to the desktop through MainSeams callbacks such as openFile and quit. So I give MainSeams an optional callback that togglePause calls after the caption is set, guarded for when it is unset. WindowedDesktop::showMain wires it to m_progress->syncPause(). I prefer this to having frmMain reach into the progress window, or to having the progress window poll the runner. It keeps the dependency the same way the other seams go, and the test can record the call. The runner is still the single owner of the paused state. The callback only says "look again".

In the test fixture I record a "pause" entry for each call. The test that runs a backup and works the menu during the run then triggers mniPause twice. After the first trigger the runner must be paused and the caption must read "Continue". After the second it must be running again and read "Pause". The recorded calls must then be two "pause" entries before "quit?". The job must still finish with kStatusOk, so pausing and resuming does not stop the run.